The AVX2 path that scans 64-byte blocks for string-relevant bytes does more vector work than it needs to. While scanning, it keeps two running accumulators across both 32-byte halves to find control characters and non-ASCII bytes. I want the same flags computed more cheaply, with identical results, because this routine sits on the hot path of scanning.

Right now block_marks_avx2 loads each 32-byte half inside the loop. It ORs every half into `any` to detect non-ASCII, and it ANDs `_mm256_adds_epu8(bytes, lift)` into `printable` to detect controls. That costs an OR, an AND and a saturating add for each half, plus two accumulators that start out as all-ones and zero. The comment says that adding 0x60 with saturation sets the top bit of every byte except a control character. So a control character exists in either half exactly when the lifted minimum of some pair of bytes 32 apart lacks its top bit. Non-ASCII exists exactly when the maximum of some pair has its top bit set. Unsigned min and max on bytes keep these properties.

I plan to load `low` and `high` once, before the loop, and have the loop pick whichever half it needs. After the loop I compute `controls` from `_mm256_min_epu8` plus a single lift, and `non_ascii` from `_mm256_max_epu8`. This brings the reduction down to one min, one max and one add, and drops the accumulator setup. A test should compare the flags against the scalar result for blocks where a control byte or a byte ≥0x80 sits in only the low half, only the high half, or in neither, and should check the edge bytes 0x1F, 0x20, 0x7F and 0x80.